contains_char_ is a text helper, yet it is declared and defined in the file module beside the path functions. It should live with the text core. Its name, type and behaviour must stay exactly the same, because compiled programs link to it by that unmangled name.

Today files.h declares contains_char_ under a "Texts." heading. The files implementation defines it as extern "C": it returns 1 when both arguments are non-null and std::strstr finds pattern in text, and 0 otherwise. An empty pattern therefore always matches. The function has nothing to do with paths, so I want its declaration in arscii.h with the same comment, and its definition in the text core's source, still extern "C". The name is misleading, since it searches for a whole text and not a single character. Renaming it is tempting, and so is dropping getworkdir as a duplicate of kgetcwd. Both would break every compiled program, so I keep both and add a FIXED NAMES note to each header saying so.

Callers that include only files.h probably now need arscii.h, and that still needs a look. A test should check that the symbol is still exported unmangled with the same signature. It should also check that a null argument gives 0, an empty pattern gives 1, and a missing substring gives 0.